When the display goes away, as when a log-out ends the X server, the standalone window's state should be saved and kept just as on a quit that cannot ask, and no dialog box should appear. Without that, the user's latest changes can be lost at log-out.

The file's header comment describes how the standalone app saves state. It saves a few seconds after each change, and it writes only what changed when another window shares the same home. A quit that cannot ask keeps this window's state in a file of its own, or says over the window that it could not (KeptWindowStates.h). Nothing covers the display itself ending. When a log-out kills the X server, the window can no longer show a box, and the process probably just dies, so recent changes are lost.

I want the display's end handled like a quit that cannot ask: it saves and keeps the state, without a box. The detection probably belongs in a new platform-specific header, platform/DisplayLoss.h, and the header comment should point to it. The app also has to hook that watcher up at startup. A test should pin down that losing the display runs the keep path and never opens a dialog.